The manual's pictures are produced inside the GUI test suite today. Several test cases skip themselves unless a screenshot-directory environment variable is set, and the transfer-window one shells out to an external X screen-grab program. Screenshot generation therefore depends on test fixtures, scripted dialog expectations and a particular desktop tool, and a normal test run carries dead skipped cases. The pictures should come from a separate program run on its own against the simulated board. The test suite should only test behaviour, with no screenshot cases or screenshot helpers left in it.

In this file, `TransferWindowScreenshots` does nothing unless `ShotDir()` returns a directory, because it is gated on `ORVEL_SCREENSHOT_DIR`. When it does run, it drives a full download through `ScriptedDialogs`, declaring every expected box by title and button. From the `onBox` hook it runs `/usr/bin/import -window root` through `QProcess::execute` to capture the whole screen at the "Program Download Complete!" box. It then calls `Timer1_Timer()` and `Shoot`s the window. After that it shows the download question through a real `QtDialogs` box so it can grab it, and runs an upload in a hand-built `frmDownloadProg`. That is a picture generator dressed as a test. It asserts nothing, it hard-codes a host path to an external tool, and it breaks whenever a box title or the order of boxes changes.

The same pattern appears in the target-board and K2950 DF1 test files. I'm moving all of it into one standalone executable that takes an output directory, starts a `boardsim::PtyBoard` linked to a temporary `Support/ports/COM1`, and answers every box with Yes or OK. Capture there goes through `QWidget::grab()`, so the external grab tool is no longer needed. I could keep the tests and just tidy the helper. But they would still be coupled to the fixtures and still need an environment variable to do anything, and the point is to have one place that writes the manual's images.

With the screenshot case gone, nothing here uses `Screenshots.h` or `QProcess`, so both includes come out. I'll make sure `ShotDir`/`Shoot` have no users left in the other test files before dropping the helper header from the build. The DF1 file also loses its `Screenshots` case and include. The target-board file loses its case and, probably, its remaining need for the `frmProcessing` progress hook that the screenshot used.

I'm also trimming `DownloadThroughTheMenu`. It currently checks the first 0x22 bytes at 0x4A00 of `programImage()` and peeks 61424 and 61432 after the download. I want this GUI test to cover what the menu path adds. The transfer window must be gone, `Link->OnlineMode` must be true, panel 2 must read "ONLINE", and the main display must start polling again. Whether the byte-level image content is still checked by a lower-level transfer test needs a look before I drop those assertions, so coverage isn't silently lost.

Elsewhere, the service test that ends a transfer on a line failure gets `CurrentSetup.Value[0] = 5` set before the `before` snapshot. That makes the "a failed read of B999 keeps it" expectation meaningful rather than comparing against a default. After the change, a plain test run should report no skipped screenshot cases. The remaining download test must still pass with the link left online and polling resumed. The standalone program has to be checked separately by running it into an empty directory and confirming each expected PNG is written. If `grab().save` fails, it reports the missing file on stderr, and it returns a non-zero code if the board can't start.